When the clone exchange talks to a radio that answers very quickly, the answer can be lost. This happens with a simulator behind a COM port, or with a port whose driver buffers the reply before the write call even returns. The exchange then waits for an answer that has already been thrown away, times out, and re-polls. A reply that arrives during the write belongs to that frame and must be counted. The ident step of a read should then succeed normally and report the radio's limits.

Right now OnSendTick clears received_, writes the frame, bumps framesSent_, sets expected_ and the receive threshold, and only then calls port_.DiscardInput() to drop leftovers from an earlier frame. That order is wrong when the answer can already sit in the driver's buffer by the time Write returns. The discard then wipes out the real answer along with the stale bytes. The fix is to move DiscardInput to just before Write. Stale input still goes, but nothing that arrives in response to the new frame gets dropped. Discarding after the write and trying to tell old bytes from new ones would be guesswork. Discarding before the write is the natural boundary.

The test fake has to model this. Its DiscardBuffers and DiscardInput only clear `in`, and Write only records the frame, so no test can tell the two orders apart. I'm giving the fake a `driver` buffer for bytes received but not yet handed to the program, and an `atOnce` buffer whose contents are appended to `driver` inside Write. That makes them present before Write returns. Both discard calls must clear `driver` too, because a real discard empties the driver's buffer as well.

The test starts a read with `atOnce` set to an ident answer (1360, 1740). It advances one tick so the frame goes out, delivers the driver bytes, and advances 40. Then it checks that CurrentStep is 1 and UpperLimit is 1740. Under the old order the discard after the write clears `driver`, nothing gets delivered, and the step never advances.